Today the plots can only be written as PostScript. Users who want pages they can open directly in a browser or a PDF viewer, or drop into a report, must convert every file by hand. The program should let the user choose the page format on the command line, with PDF, SVG and PNG available alongside PostScript and PostScript staying the default. An unknown format name, or a format this build cannot write, should stop the run with a clear message before any work is done.

The run settings header holds everything the command line decides. That includes the plot window, the S/N line styles and the option letter string, which right now ends in "e:". Nothing in it says which format to draw in, and the plotting side hard-codes ".ps" in its file-name formats. I am adding a plot_format field of type DrawFormat, taken from the canvas factory header. Its default in default_run_settings is DrawFormat::ps, so runs without the new option behave as they did before. I am also adding "f:" to option_letters so the value comes attached, like -b and -e.

Validation belongs in apply_option. A bad format then fails at parse time, before any command opens tables or writes pages, not halfway through plotting. There are two failures to cover: a name that is not recognised, and a recognised format the build lacks (no cairo). I am documenting both next to apply_option. The value then has to reach plot_occupations and write_campaign_overview, and the file names have to take their extension from the format. Only PostScript files go through check_plot_file, because the other back ends create their own files. The usage text also needs the new option. Tests should check that ps stays the default, that -fpdf and the other names set the field, and that an unknown name ends the program. A benchmark comparing output sizes across the formats would be useful too.